Since the far face model was added, every frame without a face runs both the near and far models, and the far look costs about four times the near one. Searching frame after frame with no face present is therefore much dearer than with the near detector alone. Searches should look far only now and then while nothing is found, so a faceless frame costs little more than before. The face-box check during tracking should not pay for the far look at all.

Right now `FaceDetector::detect` runs the near model and its close-up confirmation, and whenever that finds nothing and a far model exists, it always runs the far model as well. Callers that search every frame, such as `findFace` in the tracker and `detectFace` in perception, pay for both on every empty frame. I'll give `detect` a reach argument that defaults to looking far, so existing callers behave the same, and have `nearOnly` return after the near pass. On top of that I'll add a stateful `search` that keeps a count of searches without a face. It looks far when the count is a multiple of three, and it resets the count to zero whenever it finds a face.

That means the first search looks far, and so does the first search after a face is found. Frame-to-frame callers switch to `search`. The tracker's box check calls `detect` with near only, because a face larger than the tracked one would show up in the near pass. The test runs a mixed sequence of frames and checks the far model's run count after each search. The sequence includes a small face that is missed on frames where the far look is skipped.